With precomputed probabilities, the token scorer flushes its pending probability lookups at the end of every line. Short lines therefore never overlap their lookups, and memory latency dominates scoring. Callers that feed many lines should be able to let lookups from several lines overlap, then flush once before reading slots or the score. Plain FeedLine must behave as it does today.

Right now FeedLine, in the precomputed path, tokenizes the line and puts each token into pending_ along with its probe. When pending_ fills, the callback calls OfferPending. After tokenizing, FeedLine calls OfferPending again to drain whatever is left. That unconditional drain at the end of each line is the cost: a header line with two or three tokens pays full lookup latency every time. I am moving that drain out into FeedLine, which keeps the old behaviour by calling a new deferred variant and then OfferPending. The deferred variant leaves tokens waiting across lines. I also expose a Flush that callers must use before reading slots or the score. I prefer this over removing the drain for everyone, because existing callers that read results right after FeedLine would silently see stale state.

Reset now clears pendingCount_, so tokens left over from an abandoned message cannot leak into the next one. Raising kPendingSize from 16 to 24 gives more room for overlap across lines. In the non-precomputed path nothing is ever deferred, so Flush only does real work when precomputed_ is set. Tests should check that deferred feeding plus Flush gives the same score as FeedLine, across line boundaries and across a full buffer, and that Reset after an unflushed line starts clean.